Several places each define their own copy of the CP932 lead-byte test, and the tray tip cutter has one too. The tip cutter should use one shared definition of that test so the copies cannot drift apart. Tip cutting must behave exactly as it does now.

CutTip steps through the tip one character at a time. It counts 2 bytes when the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and 1 otherwise. It stops when the next character would pass kTipSize - 1 bytes or run past the end of the text. The lead-byte test comes from a private IsLeadByte in an anonymous namespace, and its ranges match the shared IsCp932LeadByte. I am deleting the local helper and calling the shared one. Unqualified lookup from zvrx::platform::ui finds it in zvrx::platform, but I still need to check that this file includes the cp932 header.

I considered calling Cp932Prefix instead of keeping the loop. I am keeping the loop. Cp932Prefix uses Cp932CharLength, which counts a lead byte with no trail byte as one byte, so a lone lead byte at the end would stay in the tip. CutTip drops it today. A test should cover three cases: a double-byte character that straddles the limit, a lone lead byte at the end, and plain ASCII longer than the limit.